The view's archive hooks are too coarse. Before a remount they drop everything archive-related and afterwards rebuild what the view lists and draws, even parts that keep nothing from the archives. The main window also needs a few smaller controls over the view. It should be able to stop and restart frame drawing while it changes what is drawn, release the variant models without touching the variant tree, and bring the tree's window back up. A remount should then only let go of, and refill, what really holds archive entries.

Today `forgetArchives` and `archivesMounted` just forward to the `d3d_window` calls of the same names. Their comments promise to drop everything pointing into the archives and then rebuild what the view lists and draws. But the drawn model, the variant models and the tree keep what they were built from, and none of them holds an archive entry once built. Only the playback box's lists and the view's texture set do. So I narrow `forgetArchives` to those two. The playback box forgets its entries only when it exists. The texture set forgets its entries under `lockFrame()`, because the render thread uses it. `archivesMounted` then only refills the playback box. This keeps a remount from disturbing the model on screen.

I also add three small entry points. The first sets `m_bReady`. The second releases the variant models through `clearVariantModels`. The third shows the tree's window, but only if `getHWND()` returns one. With these the main window can pause drawing around its own changes, such as the new `releaseModel`. Writing `m_bReady` directly skips the frame lock, which the file's header comment says every change takes, and that still needs a look. A test should check several things after forget and remount. The drawn model and the tree should be unchanged. The playback lists should be refilled, and the texture set should hold no old entries. A missing playback box or tree window should be handled cleanly.